The scheduling tests keep their shared pieces inside a single test file. The payment-terms rule struct, the date parser and the helper that prints installments as "N;dd/mm/yyyy;amount" all live there, so no other test can build the same terms or compare the same lines without copying them. Test names are also uneven. Some are fixture-style ("ArrotondaTest"), and others do not say what they check ("InstallmentsOfEveryCase"). I want these helpers shared across the suite and every test named for what it proves, so that failures read clearly and the test files stay organised by unit.

Right now the scheduling test file defines three things for itself. The first is the Termini struct, which mirrors the rule fields of a PAGAMENT row: decorrenza, giorno, rate, minimo, diff, intervallo, the three month/type/day triples, ivaPrima and soloIva. The second is a data() helper that parses text with formati::leggiData and throws std::invalid_argument on bad input. The third is righe(), which turns an ArrayOfScadenze into the "N;dd/mm/yyyy;amount" lines the command prints, using formati::data and formati::importo without thousands separators. Because all three are local, any other test that wants the same terms or the same printed form has to duplicate them.

I'll move them into a shared test header and include it here. The file keeps using Termini in pagamento() and in the kCasiCalcolo table. It probably still relies on data() and righe() through the new header, because the expected rows are written in that printed form. I'll check that nothing else in the file still needs the removed local definitions. The local euro() helper and kCodice stay, since they belong to this file's tables. Formati.h stays included, because the header's helpers and possibly other code here still use formati.

Sharing a header is better than giving each test file its own copy. A duplicated Termini would drift as soon as a field is added on one side, and the comparison lines would stop matching what the command prints. The header should hold only the terms and their text forms. The pagamento() builder stays local, because it ties the terms to kCodice.

Renaming goes along with this. ArrotondaTest becomes Arrotondamento, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P have to change together or the suite won't compile. Calcolo.InstallmentsOfEveryCase becomes EveryCaseGivesItsInstallments, which states what the test asserts. The rest of the suite gets the same treatment: the IBAN quick-check fixture becomes ControlloCodiceIBAN with English sentence-style names. The Italian amount format tests move out of the Centesimi file to the formatter's own test file. The verifica-iban command tests leave the window test. Any filters or scripts that select tests by the old names will need a look.

No behaviour under test changes, so the test contents themselves stay the same. The rounding cases still compare exactly and check the sign, and every calculation case still compares its printed installments. Once the renames and the move are done, the suite has to build and every case has to run under its new name, which shows the shared helpers produce the same lines the local ones did.